Recovering a recording whose journal holds a great many lines that are garbage, or wrong in ways we reject, produces a report whose notes and bad-line list grow with the journal. Reading such a journal also keeps every parsed event in memory. Whatever a journal contains, the report should stay small and count what it does not list, and recovery of a good recording beside it should be unaffected.

Today Journal::read parses every non-empty line with Json::parse, keeps every object line in contents.events, and appends the line number of every other line (except a torn last one) to badLines. A journal of tens of thousands of bad lines therefore yields an unbounded badLines vector and notes to match. It also parses lines that cannot possibly be objects. I will cap the listed line numbers at a fixed maximum and count all of them separately, so a note can say how many there are beyond the ones it names. I will also skip parsing cheaply when a line does not start with "{" and end with "}", allowing for a byte order mark and blanks. Callers get an optional predicate that drops unwanted events as they are read rather than after everything is held. I will split the line splitting out into a public forEachLine, so a caller that needs only raw lines can use it without building Contents.

Note building on the recovery side must also be bounded. Repeated kinds of notes collapse into one counting note past a per-kind limit, each note is cut, and the total is held to a budget. A journal that has not changed under the lock should probably not be re-read, and the open-failure test's count needs adjusting to match. Tests should cover many lines of several bad forms, both alone and after a real recording. They should pin the listed line numbers 1 to 100, the total count, the "more" tallies, and that the recording's own result is unchanged.